Saving a preset from the editor writes the preset file, updates the settings file and tells the instrument to store the sound. If the settings file cannot be written, for example because a hand-edited "data.json" is in the way and a kept "data.json.unreadable" copy already exists, the preset save currently says nothing about it. The user should get the same kind of explanation SAVE & SEND CC already gives: the preset and store command still go ahead, the window says why the settings were not saved and what to do, and the next save after the obstacle is cleared stays quiet.

At present guardarPresetActual calls guardarDatos() and ignores what it returns, then sends the store command and reports only a failed preset file. enviarYGuardarMapaCC, by contrast, looks at the EscrituraDatos result and builds a long "Settings not saved" text that tells the ocupada case (the kept unreadable copy is already there) apart from a plain write failure. I do not want a second hand-copied version of that text. So I will pull the reason into one helper that takes the result, the phrase for what was not saved and the retry instruction. Both callers then share the folder path and the wording. The CC path keeps "press SAVE & SEND CC again", and the preset path ends with "then save again." The preset save still calls enviarGuardar(true, true) either way. Since a newer message replaces an older one, the preset-file failure has to win, and the settings message is shown only when the preset file was written.

The test sets up "{ not json" in data.json with "kept" already in the unreadable slot and saves preset B. It should check that the store command went out, that B.json exists, and that the message starts with "Settings not saved." plus the path and ends with ", then save again.". Neither file may be touched. After the kept copy is deleted, a second save must show no message, move the bad file aside into data.json.unreadable, and write data.json readably.